The test fixtures reach straight into the game's public fields, overwriting the board, the preview strip and its count, and reading them back the same way. This lets tests build states the game could never reach on its own, skips whatever the game does when its state changes, and stops the game's state from being made read-only. Tests should only read game state and should set up positions through the game itself, with the same board and strip layouts as today. The row-text-to-board conversion, now copied between fixtures, should exist once.

Today SetBoard resets game->Board to an empty CellGrid and writes each row string in. The first string is the top named row, and string i lands on board row n-1-i, so the named rows fill the board from the bottom and the rows above them stay empty. FillStrip writes ten cells into game->Aux and sets AuxCount to kColumns. AuxText and BoardText read Aux and Board directly. The app test fixture has its own copy of the same row loop. Once Game's state can only be read through State() and changed through the game's own arrange calls, none of this compiles, and it should not: writing the fields skips what the game does on a change. The script runner shows this when it has to call StateChanged by hand after filling the board.

I want the fixtures to build a grid and a strip locally and give them to the game, not write cells one at a time, so the game applies each position as a whole. I put the row conversion in a shared BoardRows support header. GridFromRows must keep the bottom-up mapping, and StripFromText must build a strip from the text. For the strip count I pass the text length. That equals the old kColumns when the text is a full ten-character strip, which is what FillStrip documents. The old loop dereferenced CellFromChar without a check, so bad characters were never handled here. The shared helper probably keeps that behaviour, and I need to check what it does.

The setup tests also used the game's own empty-board check. Rather than rely on it, I add BoardEmpty, which scans every column and the rows below NumRows() for an occupied cell. Reads become g.State().Aux and game->State().Board. Tests should confirm that SetBoard followed by BoardText gives back the same rows, including empty top rows, and that FillStrip followed by AuxText gives back the strip text.